Phone messages are handled more strictly than they need to be. A select whose index arrives as numeric text, such as "5", is dropped. A negative index other than the one meaning "stop", such as -7, is ignored instead of stopping. A chat line whose text or sender is a number is not reliably posted as that number's text. Phones and scripts that are loose about JSON types therefore seem broken. The desk should accept these reasonable forms and still ignore junk: non-numeric text, arrays, indexes past the channel range, and values too large for a 32-bit integer.

Right now the select handler only takes an index that is already a proper integer inside the channel range, and -1 counts as stop. The existing test "SelectOutsideTheChannelRangeIsIgnored" pins exactly that: 64, -7, "5" and 4294967299 all leave channelChanges empty and getSelectGeneration at 0. That is stricter than the intent. A phone that stringifies its index, or sends some other negative as "nothing", gets no response at all. The chat path has the same problem: it reads text and from as strings, so a numeric value probably falls through as empty or gets rejected.

I want to coerce at the point where each field is read, not at the parser, because the message parsing is being tightened to strict JSON at the same time. The two concerns stay separate. The parser decides what is well-formed JSON and which names are kept. The handlers decide how lenient to be about a value's type. For select, an integer or a string made wholly of digits becomes the index, and any negative number means stop. Everything else is ignored. That includes "abc", an array like [5], anything at or beyond the channel count (64 must still be refused), and anything outside the 32-bit range. 4294967299 is the trap here: it must not truncate to 3 and quietly select a channel. For chat, numbers convert to their decimal text and then go through the same cleaning as any other text. A whitespace-only line is still dropped.

The test is renamed so it states the new contract. The ignored cases run first, and I confirm that no format message arrives and nothing changed. Then "5" and -7 are sent, and each must produce a format message. The result must be channel changes of 5 then -1, with the select generation at 2. Sending -7 last also checks that a stop after a real selection is recorded as -1, not as -7. In the chat test, one more line has text 42 and from 7. The loop now waits for three entries. The third must read from "7" and text "42", and getChatSince must hold three entries, the second of them with id 2.

I still need to look at how the select handler reads a string index, so that leading signs, whitespace and overflow are all refused and not just partly parsed. I also need to confirm that the chat sender length cap applies to the converted text as well.